Two separate hash routines back the hashing in unique and the set operations, each meant to agree with equal_values, and they already differ. I want one shared hash used by both, so these natives treat equal values alike and stay consistent with equality as it changes.

Right now the unique code carries its own mix, number_hash and equality_hash. That hash folds ±0, runs FNV over text bytes, hashes words by their canonical symbol, and mixes in only the remaining length of a block. The set-operations file keeps a separate hash_value. It also maps NaN to a fixed value and mixes up to four block elements down to depth 2. It puts identity types such as objects and functions into a single bucket per datatype instead of hashing the handle. Dates are hashed with different arithmetic in the two copies. Any mismatch between a hash and equal_values silently splits equal values into different buckets, and keeping two copies doubles that risk.

I am moving a single hash_value into compare, next to equal_values, and declaring equality_hash in compare.h as a shallow equality hash. Both callers will use it, and their local copies and helpers go away. finish_hash stays in the unique file to spread bits for table indices. For dates I am reusing date_instant so the hash follows the same instant that equality compares. The shallow block walk avoids cycles. Tests should check that integer 1 and decimal 1.0, 0 and -0.0, words that differ only in letter case, and dates naming the same instant in different zones each collapse together in both unique and the set operations.